The lookup cache listens for invalidations on the same database session that runs every statement, so the LISTEN is pipelined with statement preparing and with the first statement after a deadline reconnect. Notifications then arrive mixed in with statement replies. A burst of them can hold up ordinary lookups, and the listening state is tied to whatever happens to that session. The cache should keep receiving invalidations for `cache_listen` without any statement reply waiting behind notifications. Startup should still fail early on a bad query, and reconnects under a deadline should stay as cheap as they are now.

Today `backend_connect` gets a LISTEN string back from `cache_connected`, and the string goes one of two ways. Without a deadline, `prepare_all` puts it at the head of its pipeline as a PARAMS step with its own SYNC, so that a refused LISTEN does not abort the prepares. It then checks `results[0]` with `cache_listened` and walks the statement results from `first_slot`. Under a deadline, the string is strdup'd into `b->pending_listen`, and `backend_prepare_run` prepends it, with its own SYNC, to the first statement's pipeline. That is why that function sizes its arrays at 6 and reads `judge_prepared` and the result through the offset `at`.

The weakness is that notifications are delivered on `b->conn`. Every statement reply is read from a session that also carries the invalidation stream, so a flood of NOTIFYs probably has to be consumed on the path of an ordinary lookup. The LISTEN's success is also bound to the statement session's pipelines. I want a second session beside the statement one, used only for listening, so no reply waits behind notifications.

The statement pipelines then no longer carry any LISTEN. `prepare_all` loses its parameter, the two leading steps, the `cache_listened` check and `first_slot`. Its step array shrinks to `2 * BACKEND_SLOTS + 1` and its walk starts at 0. `backend_prepare_run` drops `pending_listen`, goes back to 4 steps and 4 results, and reads the prepare results at 0 and 1 and the answer at 2. The comment above `prepare_all` must stop mentioning the LISTEN. In `backend_connect`, `cache_connected(b)` now only starts the listening connection, and it comes before preparing so that its connect overlaps the prepare round trip. When not under a deadline, I keep "ready before serving" by requiring `prepare_all(b) && cache_listen_wait(b)`. The short-circuit means a bad query fails the connect without waiting on the listener. Under a deadline the listener is left to idle time, matching the existing reasoning that a long lock should cost only the services that touch it.

The obvious alternative the code suggests is to keep the LISTEN on the statement session and simply drain `PQnotifies` more often. That keeps the core problem, because notifications still interleave with replies. Keeping `pending_listen` for the second session makes no sense either, since that session has its own life and can progress on its own. So `pending_listen` goes from the backend struct, along with wherever it is freed on teardown, which still needs a look. The cache struct gains the listener's state in place of `listening`. `apply_pending` reads from the listener instead of `b->conn`.

For edge cases, a standby refuses LISTEN. Before, the separate sync point kept that from breaking the prepares. Now I must check that `cache_listen_wait` does not return false in the refused state; otherwise a standby backend would fail to connect. It should fall back to TTLs instead. I also need to check what happens if the listener connect fails or hangs during a non-deadline connect. The wait should be bounded, and the outcome, connect failure or degraded caching, should be deliberate. The statement session's application_name is reused with a suffix, so the two sessions stay distinguishable on the server.

Tests should pin down that a failure in `prepare_all` is still reported for the first failed statement and that the numbers after it are given back, now that the indices start at 0. A deadline reconnect's first statement should return its own result, not a shifted one. A NOTIFY on the channel should invalidate a cached entry through the new session. A refused LISTEN should leave the backend serving with TTL-only caching. Losing the listener should make cached entries be asked anew until it listens again.